The desktop tray app still opens a placeholder summary when the tray icon is clicked. That placeholder only offers Sign In and Quit, so users cannot see or work with their tasks from the desktop. The tray icon is also redrawn far more often than needed, and its picture changes with sign-in state. The tray should open the real panel, including the update banner, by default. The icon should show exactly two counts: the length of my task list and the number of unassigned group tasks. Sign-in state and errors should not change the icon.

Today TraylineApp falls back to a placeholder factory that builds a PlaceholderContent from the model and ignores the auth manager and the updater. The default icon renderer calls renderCountsIcon with my-task count, unassigned count and isSignedIn. Because of that, the constructor wires rebuildIcon to nearly every model signal: done-this-month, done-last-month, members, last refresh, error message, refreshing. It also wires it to AuthManager::isSignedInChanged. Most of those signals can never change the picture, so most redraws do nothing.

The panel widgets now exist under desktop/ui. I'll point the default content factory at ui::ContentView, giving it the model and the updater so the update banner can run. The default icon becomes ui::MenuBarLabel built from the two counts, rendered to an image. The my-task count is cast to std::int64_t because that is what the label takes. Once sign-in state is out of the picture, the only inputs are myTasks and the unassigned part of the group queue. So I'll connect rebuildIcon to myTasksChanged and groupTasksChanged only. The isSignedInChanged connection goes away, and a short comment records why the list is so small. I'm keeping the option hooks, because tests and embedders can still inject their own factory and renderer. Only the defaults change. The comments on Options in the header need updating to name the new defaults.

The old counts_icon and placeholder_content includes go. The CountsIcon test in the tray host tests goes with them. It asserted a signed-out variant that no longer exists. I still need to check whether the counts_icon source files are referenced anywhere else. A replacement test should pin down three things. First, the rendered label differs when either count changes. Second, a long count widens the image rather than being clipped. Third, the app rebuilds the icon when my or group tasks change.